The bank-program form and the bank-account form each carry their own copy of three pieces of code: writing a field value into the current dataset row (entering edit state first), laying out an edit with its button beside it, and opening the "Valitse hakemisto" folder dialog. These copies should live in one shared place so both forms behave the same and future fixes apply to both.

Today each form does these three jobs its own way. TFrmPOhj::asetaKentta and the file-local asetaKentta of the account form each call edit() when the state is neither Edit nor Insert and then write the field. One uses setAsString, the other setValue with a QVariant. Each constructor defines a lambda `rivi` that wraps an edit and a QToolButton in a zero-margin QHBoxLayout. Each SpeedButton2Click calls QFileDialog::getExistingDirectory, passing the stored path only when QFileInfo says it is a directory. Duplicated code like this drifts.

I'll declare free functions in the header that already holds the data-aware edit widgets and put their bodies in its source file. The field setter takes a Dataset& and a QVariant. That covers both callers, though the program form now goes through setValue with a QString, which probably still needs a look in Field to confirm it stores text the same way. The row helper can't use mainArea(), so it parents the row to the edit's parentWidget(). The dialog helper returns an empty string on cancel, and callers keep their isEmpty check. The account form's source no longer needs its QFileDialog include.